`diff` and `patch create` read both database versions whole and hold them in memory together. With 64 MiB databases of about a million entries, that doubles peak memory for no good reason. I want only one version held whole at a time. The differences, the "other differences", the patch text, the size change and every refusal must stay exactly what they are today. If another program changes the new version's file while it is being compared, in its texts or only in its times, no diff or patch should be produced. The user should get a busy error saying the file changed while it was read.

Today the CLI's `Diff` calls `ReadVersion` on both paths, builds an `EntryIndex` for each entry list, and calls the in-memory `DiffEntries`. It then passes both whole byte buffers to `OtherDifferences`. `CreatePatchFile` does the same thing through `ReadWholeFile`, bounded by `kDatabaseReadLimit`. Both files end up resident at once, and the new version's bytes stay alive only because a few differing texts, and the surroundings of the tables, need to be looked at.

The plan is to read the new version first. I reduce it to entries carrying slot, id and a digest of each text, plus the surroundings the other-differences check needs, and keep the file open but let its bytes go. Then I read the old version whole and compare old texts against the new digests. Only where the digests disagree do I read the new texts again from the file. Because that second read happens later, I have to confirm the file is the one that was summed up. I compare bytes as I reread them, and I check the file's stat against what was recorded. Otherwise I return a `kBusy` error whose message says the file "changed while it was read".

Streaming both files side by side would also avoid holding two buffers. But the diff aligns entries by id and occurrence across whole tables, and the patch checks need random access to the old version. So I keep the old version whole and reduce the new one, which is the side only consulted for texts that differ. To let `KeyAt` and `Before` work over either old texts or summed entries, they become templates on the entry type rather than a second copy.

Edge cases need care. A text replaced by one of the same size leaves the length unchanged, so the byte comparison during the reread must catch it. A file whose contents are untouched but whose change time moves must still be refused, so the stat check runs even when no bytes differ. Error order matters too. If both files are bad, the old file's trouble is still reported first, as before, so on failure to sum up the new version I try the old one first. For `patch create`, errors keep the version-name prefix, so a busy refusal there starts with "new: ". In `diff` it is reported against the new file's path. The benchmark for diff and create should time the new flow too.

The main test pins equivalence. Over 300 generated rounds, each writing an old version and an edited new one to a temp directory, the file-based diff must describe the same differences as the whole-buffer one: kind, key, slot and quoted text on each side. It must also give the same reordered flag and the same other differences. The file-based patch creation must match the in-memory one in success, text and size change, or in refusal message. I require more than 200 rounds to actually differ so the comparison has teeth. A small `Told` helper turns differences into comparable strings.

A second test drives a failing file system. On the third read call it rewrites the new file with a same-size text ("Gamma" to "Delta"). Alternatively, it bumps `changed_ns` on the stat of the open file once that many reads have happened, which I expect comes through with an empty path. Both the patch path and the diff path must then refuse with `kBusy` and the "changed while it was read" message, with the "new: " prefix only when creating a patch. For the diff path, the test bumps the read count by hand to stand in for reading the old version.